The ROM patch names editor caps a sub-bank at 2000 names. The list driver generator declares up to 16384 patches per sub-bank, so such drivers get their names silently cut short. The editor should accept every name a sub-bank can really hold. The real limit is the block's 16-bit stored size of 65535 bytes, for example 8191 names of 8 bytes. When a shape needs more than that, the editor should refuse with a clear message saying how many bytes are needed, store nothing, and keep the dialog open, rather than truncating or writing a block that cannot be stored.

Today the header clamps patches to 0..2000 through kRomMaxPatches, chars to 0..128 and parts to 0..16. freshRomNames, romNamesText, parseRomNames and the file import all use that clamped shape. A sub-bank with 4096 or 8191 names therefore comes back as a 2000-name block. The existing test even asserts that a giant shape yields 2000 × (128 + 64) bytes. The patch count was never the real constraint. The constraint is that the block is stored with a 16-bit size, so blockSize() must not exceed 65535 bytes.

Raising the clamp to 16384 would not be enough. 16384 names of 8 bytes overflow the size field, and 600 names of 128 chars overflow it too, even though each count alone looks modest. So I want a shape-level fits() check, blockSize() <= kRomMaxBlockSize. The patch clamp moves into the implementation at 32767 and only guards the arithmetic, since a damaged record reads as negative numbers.

Every entry point then has to respect fits(). freshRomNames returns an empty block. romNamesText returns empty text. The importer treats the file as not matching. parseRomNames returns no block whether or not it checks, with the report set to romNamesTooLarge(). The OK action of PatchNameEditor shows that message with a stop icon and leaves close false, so nothing gets applied.

The message needs its exact wording pinned by a test. For 8192 names of 8 bytes it should state 65536 needed against 65535 held, and for 8191 it should be empty.

Tests should cover both sides of the limit. Fitting cases are 4096×8, 8191×8 and 2001×32. For these the shape keeps the declared count, every name including the last round-trips, the checked report is empty, OK closes without a message, and apply succeeds. Non-fitting cases are 8192×8, 16384×8 and 600×128. For these there is no block, the report is the message, the dialog stays open with exactly one message, apply fails, and no names block is written. The old 2000-size expectation becomes an empty result.